Saving a document where only styles changed, with no paragraph edits, is slow on large files. Every part is still parsed into a full tree, including the body, even when nothing in it will be edited. A style-only save should skip parsing a part that has nothing to change. It must still produce exactly the same output and keep the check that the file has not changed on disk since it was read.

Right now the save loop over parts calls Read, which reads the bytes, checks their size and Fnv1a hash against the PartRec, and then always parses them into an XmlPart before walking the tree. For a part with no paragraph edits, the only thing that can still touch it is one of three things. One is a field instruction that could name a style. Another is an attribute that names a deleted style. The third is a pending move in refs.moved. I'll split Read so that ReadBytes does the read and the on-disk check, and Read keeps its old behaviour on top of it. In the loop I'll call ReadBytes first, then skip the part when a new Untouched predicate holds, and only otherwise parse it. Untouched is deliberately conservative. It returns false if the part's edit list is non-empty, if refs.moved is non-empty, or if the bytes contain "instr" anywhere. Otherwise it uses the shared AnyAttributeValueIn scan to check whether any attribute value equals one of the deleted ids.

The hash check must still run for skipped parts, so I call ReadBytes before the skip decision. The weak spot is the scanner, and a false "no" there would silently leave a dangling style reference. Its tests should pin several cases. Values containing entities or whitespace must be read as the parser reads them. Text, comments, CDATA and processing instructions must not count as values. Truncated bytes must count as a match. The tests should also check that real fixture parts report their own attribute values and never element names. Probably the ODT save wants the same treatment for content.xml.